In the referral nag screen, a screen reader has nothing useful to say about several controls. The icon picture is unnamed. The message box and the single-line text boxes are announced only by their current contents, so once a user types over the prompt text, nothing tells them what the field is for. Every picture and text box here should carry a lasting name that a screen reader can read out.

In frmNagScreen2, Picture1 is a ui::PictureBox that shows the app icon, and nothing gives it an accessible name, so a screen reader probably reports an unnamed graphic. The text boxes made by addTextBox are plain QLineEdits, and their starting text is the prompt that says what belongs in them. txtMessage is a MultiLineTextBox seeded through setMessageText with kMessagePlaceholder plus a line break. None of these has an accessible name, so once the user replaces the prompt the field has no label at all.

The fix reuses what each box already knows. In addTextBox I set the accessible name to the incoming text before anyone edits it, and a comment records why. txtMessage gets kMessagePlaceholder itself, without the trailing line break. The icon gets a fixed name describing it. I am not adding separate label widgets, because the layout is fixed in twips and the prompts already carry the meaning. The other forms get the same treatment, and LinkLabel installs its own accessibility. The new tree test should walk this window and require a name, free of access-key markers, on every graphic and editable text. It should also check that a text box's name stays the same after its text is replaced.